The benchmark programs each repeat the same boilerplate: reading the run count from the first argument, alternating two cases run by run so that a busy spell of the machine hits both, and turning wall/CPU target checks into "met", "met in CPU time" or "MISSED". The copies can drift apart, so this should live in one place shared by all the benchmarks.

The shared benchmark header already holds Stopwatch and Times with median wall and CPU. Each benchmark main still does `if (argc > 1) runCount = std::max(1, std::atoi(argv[1]));` itself. The parallel-module and stored-notes benchmarks each hand-write a nested loop over runs and {false, true}. The loop sets up, starts a Stopwatch, does the timed step and adds the result to one of two Times. Each benchmark also builds its own nested ternary for the verdict string. I'll put a run-count helper, a paired-runs template and a verdict helper into this header, next to Times. The run-count helper needs <cstdlib>.

I'm splitting the loop body into an untimed prepare(bool) and a timed step(bool), since the setup has to stay out of the watch. The stored-notes benchmark read LineMarks after each stored step. The true case always runs last in the alternation and the run-count helper clamps a given argument to at least one run, so reading it once after the loop gives the same count. The callers have to move to these helpers. A check should pin down the order false-then-true, that the minimum is one run, and that the verdict prefers wall over CPU.